Every operable panel control (knob, fader, check button, and the channel selector TOrv_radio) keeps its own copy of the user-drag flag and the change event. Each one also overrides the raw Qt mouse and context-menu handlers, so the panel-window selection hooks and the popup handling are duplicated in every control. The shared behaviour should live in one place so the controls stay consistent, starting with the selector.

Today TOrv_radio inherits from both QWidget and panel_control. It holds its own allow_drag_ with an AllowUserDrag() getter and its own control_event OnChange. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent, the same way the check button, bar and knob do. The shared base is being renamed to PanelControl and will own AllowUserDrag and OnChange. PanelWidget<QWidget> binds it to a widget and probably routes the Qt events itself: it raises OnMouseDown/Move/Up first and then calls virtual hooks. So the selector should derive from PanelWidget<QWidget> and drop its private flag and event.

The selector only reacts to a press, so it overrides mouse_down alone. The others add mouse_move or mouse_up where they need them. That is cleaner than keeping the Qt overrides and calling the base from each one. The .cpp needs its handler renamed and its context-menu code removed. I should check that whatever PanelWidget does for the context menu matches what contextMenuEvent did here. The "param_control" comment becomes "ParamControl". Tests should pin three things: a left press on a zone still changes the selection and fires OnChange exactly once, OnMouseDown is raised before the control's own handling, and nothing changes on a press when AllowUserDrag is false.